The run's lines in RunLines keep the bytes after a NUL, but the run reads a line's text only up to its first NUL. A short line with a NUL is even handed back unchanged. The run's lines should stop at the first NUL, matching what the run actually reads.

RunLines builds pieces_ only when the run's line numbering differs from the editor's. That covers long lines cut at kSourceReadLimit, lone CRs, and a byte-order mark. When the two agree, `same` holds and the constructor returns early, so lines() yields the editor lines whole. Even when pieces are built, each piece is a plain substring and keeps everything after a NUL. The test currently hides this by trimming at the NUL before comparing. The run's line reads stop at the first NUL within a read without ending the line, so what we hand back is wrong.

I'll also skip the early return if the text contains a NUL. A small helper will add each piece cut at its first NUL while advancing `at` by the full length. That keeps the kSourceReadLimit cutting unchanged. The usual NUL-free file still keeps no pieces. The test comparison should stop trimming, and I'll add a short-line NUL case. The header comments need updating to match.